Under weston, the clip test is skipped unless VELMORAN_WAYLAND_CLIP is set, because in that session the tool's copy through wl-copy only sometimes reaches wl-paste. By hand it works every time. The copy should land reliably, and the test should run by default and pass. A flaky clipboard copy means a user may paste nothing, or something stale, instead of the password.

The test starts `clip alpha 3`, writes the table password and then polls WaylandClipboard() until it equals kRecordPassword. Without a data-control protocol, every wl-paste and wl-copy briefly takes the focus through a surface of its own, and wl-copy can only take the selection once its surface has that focus. A paste polled while the tool is copying can steal the focus from the copy. The selection then never changes, and the tool's own read-back loop in Clipboard::Put waits out its 10 seconds and fails. That explains why it breaks only in some runs and never by hand. So the test should read the way a user pastes. It collects stdout until the tool prints "Copied the password", then compares the clipboard once. It still waits for exit and checks for a normal exit with code 0.

The tool side needs fixing too, because any other client can take the focus at the wrong moment. Inside the same 10-second budget, Put restarts the wl-copy server whenever the text has not shown up within 2 seconds. It kills the stale server with SIGTERM and reaps it, retrying waitpid on EINTR, before trying again. A wl-copy that exits on its own still means failure. The test's wait for the message goes up to 20 seconds to cover the retries. The environment-variable skip goes away.